Instrument files can hold oscillator offsets beyond anything the editor offers. Held notes at those offsets drive the oscillator cosine to angles far past the range the vector cosine was built for. We need the shipped renderer to keep matching the reference oracle at every such angle, from a note's start to an hour into it. An oscillator whose offset leaves it without a pitch must stay silent in both.

The golden suite compares the shipped renderer against the oracle on sequences such as loud mixes and loaded instrument files. Nothing yet drives the oscillators to the angles a file-only offset produces. Per the comment I am writing, such angles lie far past the vector cosine's range, and an offset beyond +392 forces the step to 0. Whether the shipped path still agrees with the oracle there is an open question. Beside this, the kernel-level test checks each cosine code against std::cos at the edges of its own range. Here I want the whole engine checked, because a wrong cosine far into a note would only show up as sound.

I will add a golden test with transpose 25 and multimode 4. It sets offsets of 390, 300, 392 and 393 on i1, with one oscillator using wave 2, and an offset of 500 with wave 1 on i2. Rather than render an hour of audio, I preset each i1 phase to seconds × 44100 × oscstep, for 0, 0.5, 8.8, 600 and 3600 seconds. Each case renders 3000 samples of three simultaneous notes (pitches 99, 40 and 74) and calls compare. A SCOPED_TRACE names the time offset of any failing case. A second sequence puts three oscillators, one each of sine, square and sawtooth, at offsets of 393 and beyond, with no pitch. It must yield no sound from either the oracle or the shipped renderer, which pins the zero-step case explicitly.